The Radiance (HDR) reader's tests use only tiny pictures, so nothing shows that a large file decodes correctly. That means a picture of several megabytes, read in more than one block of scanlines, with flat and adaptive run-length scanlines taking turns and an orientation of bottom-to-top and right-to-left. I want a test for that case which checks every pixel, checks the B0 metadata tag, and checks that the same file cut short in its last block still fails with the usual "Insufficient data in Radiance stream" error. A regression here would silently damage real HDR images.

The current Radiance tests work on pictures of a few pixels, such as the old run-length cases with long runs and the header-variable checks. At that size every scanline sits in the first piece of input the reader pulls in. If the reader fills its buffer in blocks, a scanline that crosses a block boundary, or a switch between scanline forms in the middle of a block, is never exercised. Neither is the end-of-stream check when the last block comes up short. I write a test for those cases rather than trust that the small cases generalise.

I build a 1024 by 1200 picture from a fixed linear congruential generator, so the pixels are noisy and the adaptive encoder (new_rle) emits literal chunks instead of runs. Odd rows go through flat and even rows through new_rle. A flat row whose first pixel begins 2, 2 would read as the adaptive form's mark, so on flat rows I set the first byte of the first pixel to 3. Exponents fall between 100 and 159. Every seventh row puts a zero exponent at column 5 so the zero-value path is covered. I assert the body is over 4 MiB so the test cannot quietly shrink below the block size. The orientation "+Y 1200 -X 1024" flips both axes, so image pixel (x, y) must equal source line h-1-y at column w-1-x. I compare every channel against value() with ASSERT to stop at the first mismatch.

I also read the B0 tag through _meta_tag_read_float_impl and compare it to 1.41637122631073 times 2^-124 within a relative 1e-5. I take that expected constant to be the reader's normal B0 scale for RGBE. Last, I drop the final 10 bytes and require message_of to report "Insufficient data in Radiance stream". This should show that truncation inside a later block is still caught.